When the first page of a document carries its own header or footer, RTF readers still show the document's header on it. The same happens when a document begins with an assembled part that has its own header. The reason is that readers keep the first header group they meet in a section. The first section's own header and footer should appear on its pages, and the document's should follow on later sections.

Today appendHeader writes the document's header and footer groups through appendHeaderAndFooter with null section overrides. The body walkers then write each section's own furniture through appendSectionFurniture, including the first section's, after its `before` words. Readers keep the first group they meet in a section, so in the opening section the document's header wins and the section's own is ignored. partOpening has the same problem for an assembled part's opening groups. I want a helper that writes the opening groups with the first section's header and footer standing in. It looks at state.body.front(): if that is a Section with furniture, it passes that section's header and footer pointers. If the body begins with something other than a Section, presumably an assembled document, it writes nothing, because that document's own opening groups will stand there. An empty body gets the plain document groups.

I use this helper in both appendHeader and partOpening. In partOpening the blank flag is set to true. Both body walkers must then skip the furniture for the front entry so it is not written twice. Suppressing the section's later copy alone would not work, since the document's groups would still come first. A test should check several things. The header before `\pmmetafile28` holds "own" and not "doc", and "own" does not appear again. The next section gets `\sect\sectd\pgncont` with "doc". A whole that starts with a part has no "whole" in its opening header but does have "part".